When sending a report from the realty registration manager screens fails (the project list query, unselecting all projects, or sending the A137 report), the operator only ever sees the generic "发送报文异常" message. Nothing tells them whether the server could not be reached, timed out, refused the request, or a local database write failed. The message should keep the operation's own words and add the actual cause, so operators and support can act on it.

In QryList, btn_UnSelAllClick and SendReport137, every std::exception is caught anonymously and the code shows kSendException and nothing else. The comment there claims the failure is said in the operation's words, but the exception itself is thrown away. A db::Error loses its cause, and so does a transport refusal. Other senders in the project are moving to db::failureText(e, words). That helper attaches the database cause for a db::Error. For any other exception it says the text as-is if it is already the operator's words, or appends it as the cause when it is operator text. It never shows a library's English what().

So I name the exception and pass it with kSendException to db::failureText in all three places. In btn_UnSelAllClick the message still goes through the local dlg. The loop still sets all to false and breaks. SendReport137 still returns false.

I don't add a separate db::Error branch, because failureText already handles both kinds. Worth testing: a db::Error shows kSendException followed by its cause. A plain exception whose what() is English shows kSendException without the English text. An exception whose what() is already the operator's message is shown unchanged.